ModulatedDelay's output depends on how the host slices audio into blocks when the read distance comes within a few samples of the buffer length. That happens at high sample rates with a long delay line, where a read sits just ahead of the write position. Processing the same input in blocks of different sizes should give exactly what processing it one sample at a time gives, at every delay distance and with or without modulation. Otherwise the sound changes with the host's buffer size. A regression test should guard this behaviour.

ModulatedDelay writes into a ring buffer of kBufferSize samples and reads two neighbouring taps, blending them with linear interpolation gains. Every eighth sample it advances modPhase by modRate times eight, wraps the phase, and recomputes the fractional delay as sampleDelay plus a sine of the phase scaled by modAmount. From that it sets the two read positions and their gains. The intended order for each sample is simple: update if the counter has reached eight, write the input, read both taps, then advance the write and read positions. The existing test only checks that modulated reads fall between their neighbours. Nothing yet checks that block processing matches that sample-by-sample order.

The trouble probably comes from Process working on runs of samples instead of one at a time. It might copy or write a stretch of input and then read a stretch. When the integer delay k is close to kBufferSize, the read tap lies only a couple of slots ahead of the write, modulo the buffer. A read within the same run can then land on a slot the block has already overwritten, when it should still see input from almost a full buffer ago. It can also happen the other way round. For small distances the effect is the mirror image: with k of zero, readA equals write and must see the sample just written. The exact split Process uses still needs a look. The cure is to bound each inner run so no read in it crosses the write position, or to fall back to per-sample order near the wrap.

I also considered just clamping sampleDelay away from the buffer length. That would hide the case rather than fix it, and a high host rate with a long line legitimately asks for it. A bigger buffer would only move the boundary. So I keep the full range and make the block path agree with the plain loop.

For the test I write that plain loop as a small reference struct with its own buffer, counters, taps and phase. It copies the update arithmetic: int64 truncation for the phase wrap, and 2π times phase through std::sin. Its read taps start at kBufferSize minus 100 and minus 101, with gain one on the first tap. I seed its phase from the delay's modPhase so both start in the same place. The important choice is to drive ModulatedDelay with a cycle of uneven block lengths: 1024, 7, 513, 64, 1 and 200. That puts block edges at many offsets relative to the eight-sample update grid and to the wrap.

The cases cover distances of kBufferSize minus 2, 3, 7, 8, 9 and 10 without modulation, which straddle the update interval. One case at kBufferSize minus 12 uses a depth of 10.5, so the fractional taps swing right up to the wrap. The control distances 0, 3, 8 and 100 check that the ordinary range still matches. The input is deterministic LCG noise in roughly minus one to one. Its length is kBufferSize plus 4096, so reads near the buffer length actually meet real old input and not the initial zeros.

The comparison allows 1e-5 of float slack. It reports at most the first three mismatches per case with delay, depth and sample index, and then asserts the mismatch count is zero. That keeps a failure readable. The test needs algorithm for std::min and cstdint for the fixed-width types. The fix itself lives in ModulatedDelay's Process, which has to change alongside this test.